Several benchmark files each carry their own copy of the same helpers. There is a photo-filling routine in two files, each with a different seed and noise. There is a headless application setup: some copies make a QGuiApplication, others a QApplication. There is also a silent prompt. Because of this, results depend on which benchmark runs first, and the widget benchmarks can skip with an error. These helpers should be shared once, so every benchmark gets the same inputs and an application that works for all of them.

In this file, fillPhoto seeds its generator at 4000 and takes noise from seed >> 26. Its blue channel divides by 13. The lamp-rebuild benchmark has its own fillPhoto: seed 2024, noise from >> 28, blue divided by 5. The two "photos" therefore differ for no stated reason. The application setup is worse. The text benchmarks create a QGuiApplication. The widget benchmarks need a QApplication, so they skip with "another benchmark made an application without widgets" if a QGuiApplication got there first. A comment admits that this depends on registration order.

I'll move one fillPhoto, one ensureApplication and SilentPrompt into a shared benchmark support header under rova::bench. Every call site then uses those. The shared ensureApplication should probably create a QApplication, because it also satisfies the GUI-only callers; that removes the ordering hazard and the skip path. The new header and its source still need adding to the benchmark build, which I still have to look at. Because the photo content changes for at least one benchmark, its timings are not comparable with earlier runs. Checks should cover two things: the editor's loadPicture still yields 16 rows, and each benchmark runs in any order without skipping.